The main window can currently be dragged smaller than its designed 790×548 size. At that point controls on some pages get clipped or overlap. The window should refuse to shrink below a size at which every page still shows every control whole. The layout test should prove that limit exists and holds, not only that the layout's size hint is small enough.

Right now the MainWindow constructor only sets up its panels. Nothing stops the user from resizing it below MAINP_WIDTH by MAINP_HEIGHT. The layout test only checks that minimumSizeHint() fits within 790×548. A hint doesn't bind a top-level window, so shrinking it still cuts off controls. The straightforward fix is a hard minimum in the constructor using the designed size, since that size is already the one every page is laid out for. Deriving it from the hint at runtime would probably give a smaller value, and the test has never checked pages at that smaller size.

The test then has to pin the real constraint. It reads minimumSize() and requires it to be positive, so an unset minimum of zero fails. It also requires the minimum to be no larger than 790×548. It resizes the window to 1×1 and processes events, then expects the window to land exactly at that minimum. Finally, the minimum joins the list of sizes the page sweep visits, so the "every control whole" check runs at the smallest reachable size too. Window-manager behaviour could affect the 1×1 resize, so that assertion probably needs a look on headless platforms.